When the tool runs with --plot, the real command-line arguments go to the Qt toolkit. So an input file named like a toolkit option, such as -platform or -style, can be swallowed by Qt instead of reaching the tool. Every argument should stay the tool's own.

Right now, when --plot is among the args, main sets QT_QPA_PLATFORM to offscreen if it is empty, installs QuietToolkitMessages, and builds QGuiApplication from the process's own argc and argv. QGuiApplication parses its arguments for options it knows, like -platform and -style, and probably acts on them and strips them. So a file literally named -platform could be taken as a toolkit option, along with the word after it. The tool's own parsing already lives in args, and the toolkit needs nothing from the command line, because the offscreen platform comes from the environment.

I'll hand the toolkit a private argument list that holds only argv[0], ending in nullptr. Those variables have to be declared before app, outside the if, because QGuiApplication keeps a reference to argc and the argv pointer for its whole life. The arguments must outlive app, and since locals are destroyed in reverse order, declaring them first does that. Filtering out the toolkit's options instead would mean keeping a list of Qt's flags, which is fragile. A test should run --plot with an input file named -platform or -style and check that the tool treats it as an input.